Copying rich text in from elsewhere is missing, and so is a link-matching operation that evaluates formulas per match. AppendRTItem needs to copy another note's item into the one being built. AppendRow needs to add a table row, either copied with its contents or filled from per-column cell texts. Operation 2386 needs result and option-string formulas to evaluate on each matched key's note. Users expect these methods to work like the rest of the builder API.

The session's work area already holds per-operation request blocks, such as LinkDatabase for the link database and the hotspot state for AppendHotspot and SetImageHotspot. Nothing there carries what operation 2386 needs besides its key cache. Nothing carries what a copy from another note needs either. I'll follow the existing pattern and add two plain structs. MatchingRequest holds two plat::HCOMPUTE contexts, with 0 meaning none: one for the result formula, evaluated on each matched note opened through LinkDatabase, and one for the options formula, whose text result becomes that match's option string. CopyRequest holds the paragraph-definition id base that the copies number above, the source database and note handles that AppendRTItem opens, and a borrowed item name.

The comments matter more than the fields, so I'll state ownership plainly. The method owns and closes the handles, and the name is only borrowed for the call. Operation 37 leaves the chunk's highest paragraph-definition id in the base field, or 50 when the chunk has none. AppendRow reuses the table request's column options for its cell texts (columns 0-19): "Text=" with keywords, or plain text. Defaults are zero or null, so a fresh request means "no source". Tests should pin down row copies with and without contents, and that paragraph ids stay above the base.